During a skin refresh, a control's first repaint can still show the old skin. This happens when it repaints after its own manager announces the refresh (command 16) but before the refresh itself (command 3) arrives, for example because its parent repaints. When command 3 then comes, the control rebuilds its cache a second time. The control should show the refreshed skin from the announcement on. It should not be painted again for a refresh it already shows.

Today CommonWndProc marks a link out of date (BGChanged) only on skcRefresh, and only for the manager that sends it. Between the announcement and command 3, the cache still counts as current, so any paint in that gap draws the old skin. Command 3 then flags the link unconditionally and causes another rebuild. I want command 16 from the own manager to set BGChanged at once. I also want the link to remember that a refresh is pending. On command 3, a link whose cache was rebuilt since the announcement (pending and no longer BGChanged) keeps its cache. Any other link is flagged as before. Either way the pending flag is cleared, Updating is reset and edit colours are applied to a skinned edit. I express the check as PaintedForRefresh so the intent reads in one place. It relies on the cache rebuild clearing BGChanged, which I should confirm in the paint path.

Edge cases: a command 3 with no command 16 before it leaves the flag false, so it behaves exactly as it does now. Commands from another manager stay ignored through the "mine" test. The comment on that test has to say that 16 is included too.

While touching the header, I replace the nested TManagerWatch with the shared TacFreeWatch, which takes a callback. The menu painter needs the same free notification for the menus it takes, and one helper serves both. Tests should check three cases: 16, then a paint, then 3 gives no further rebuild (CacheStamp unchanged); 16 then 3 with no paint gives exactly one rebuild; 3 alone still rebuilds. They should also confirm that freeing the own manager still clears the link.